Today a refresh token that has already been spent is simply refused, and the session it belonged to stays alive. That means whoever copied the token can keep using that session. A second use of a spent refresh token should end its session and close that session's open sockets, so the owner has to sign in again. Sign-in and refresh replies should also tell clients how many seconds the access token lasts.

Right now `Accounts::refresh` looks up the session by the digest of the presented refresh token. If nothing matches, or the refresh has expired, it throws 401, and it throws the same 401 for a token that never existed and for one that was already rotated away. I want to remember the digests of spent tokens together with their session ids. When a spent one comes back, I delete that session, commit, and still throw the refusal. The accounts class does not own the sockets, so it only reports which session it ended. I add an out-parameter, `std::optional<qint64>* endedSession`, to the declaration. The route reads it inside its catch, closes the session through the hub, and rethrows. I use an out-parameter rather than a different return type because the refusal stays an exception either way.

I also add `expiresIn` to `IssuedTokens`, set from the token TTL in both `openSession` and `refresh`, so replies can carry it. A test should cover four things. First, a rotated token used again deletes its session and sets `endedSession`. Second, an unknown token leaves it empty. Third, an expired but current token is refused without ending the session. Fourth, `expiresIn` equals the TTL.